When the test binary runs with TALVOR_TEST_OWN_DISPLAY set, it takes a display of its own as soon as it starts, even when it is only listing tests or its filter selects none. The display should be taken only when tests actually run.

Today main checks TALVOR_TEST_OWN_DISPLAY and calls talvor::test::useOwnDisplay() straight away. That happens before googletest has decided what it will do. A --gtest_list_tests call, which ctest probably makes when it discovers tests, or a filter that selects nothing, still gets its own display. That setup is wasted work and may leave something to tidy up.

I plan to move the call into a small ::testing::Environment in the anonymous namespace, with SetUp calling useOwnDisplay(), and register it with AddGlobalTestEnvironment under the same environment check. As I understand it, googletest runs global environment SetUp only when there are tests to run, and before the first one starts. So the display is still in place before any window opens. I prefer this to parsing the gtest flags myself, which would duplicate googletest's filter logic. googletest owns the environment, so it is not deleted here. I still need to check that nothing earlier in main opens the display.